Two small GUI problems need fixing. Deleting a trace on the Trips screen leaves its name in the rename field, where it could be applied to a different trace. Exporting a filtered match log only says "Saved <path>", so the user can't tell the file holds part of the log. The field should be cleared after a delete, and the export message should state how many rows were saved out of the total, marked as filtered.

Today `on_delete_confirmed` shows "Trace deleted" or the "gone already" message and then calls `trips_reload`. It never touches `s_trips.w_name`, so the deleted trace's name stays in the field. I'll clear that textarea in both outcomes, before the reload, because a name with nothing behind it should not survive. For the log, `save_export` always reports "Saved %s" once the file is saved. I'll give it an optional `what` argument that defaults to empty. When it is set, the message becomes "Saved <what>: <path>". Other callers keep the old wording without any edits.

`export_log` builds `what` only when `log_filtered()` is true. It formats "%zu of %zu rows (filtered)" from `rows.size()` and `s_log.rows.size()`. In the tests, the delete test checks that the name field reads "" after deletion. The log test checks the toast "Saved 2 of 5 rows (filtered): <path>". The same test expects 3 CSV rows from that export, so 2 is probably the data rows and the third the header.